Closing the main window during a conversion does not stop the run promptly. The file under way is still finished and saved, and the run only stops when the next file is about to start. Once the window is closing, the run should end before its next step, with no save, no further wait and no message. Rows removed from the list while the run yields to the window system should also never cause a remaining file to be skipped.

Today convertAll checks `services_.abandoned()` only at the top of each pass of its `for (int i = 1; i <= n; ++i)` loop. A close that lands during the wait inside a file therefore lets the rest of that file run, including its save. The index handling has a related flaw. `i` is fixed before the yield at step 110, and the only guard afterwards is `i > controls_.list->count()`. If rows before the current position are removed during the yield, the next row slides into place under an index the loop has already passed, so it gets skipped. Rows removed after that position are fine.

I don't want to sprinkle abandoned checks between the steps. Instead I'll give the FailureTrap an end condition, `endWhen`, which is consulted before every step and test. A closing window then ends the handler the same way a screened failure does, and I set it from `start()` with `services_.abandoned`. An office call already in progress still completes, because it runs in its own process. Because `ended()` now evaluates the condition, it can no longer be const.

For the rows, a small RunRows helper over the list model takes the position only after the yield. It probably follows row removals, so nothing is waited for and nothing is skipped.

The comment on `abandoned` needs updating. The close test should pin this down: exactly one pause, no files written to the output directory, no messages, and one process end.